Undo Last Change goes wrong when one batch changed the same file more than once. The clearest case is a file reached under two names (a hard link), where each name got its own header rewrite. Today the undo cannot reliably put the file back the way it was before the batch. It may leave names alone or restore them to a middle state. Undo should return every touched name to its pre-batch contents and report that all of them were restored, because users rely on it to reverse a batch completely.

A batch journal holds one record per file it rewrote, in the order the writes happened. Undo probably walks those records in that same order. Each record checks that the file still holds the bytes it wrote, then puts back the bytes that were there before. That works while every record touches a distinct file. With a hard link, the writes overlap. The first record (the original name) writes a 22050 Hz header, and the second (the link) overwrites the same inode with 96000 Hz. Replayed oldest first, the first record finds 96000 where it expects 22050, so it cannot restore cleanly. The link's record would then only bring the file back to 22050, not to the pre-batch 8000.

The fix is to replay the records newest first, like unwinding a stack. Then the link's record sees its own 96000 and restores 22050. The original name's record then sees its own 22050 and restores 8000. I prefer this over deduplicating records by inode or loosening the "file unchanged since" check. Dedup would need inode tracking that the journal doesn't model. Loosening the check would throw away the protection against clobbering files edited after the batch. Reverse order also handles a plain name rewritten twice in one batch, and it changes nothing when records don't overlap. The confirmation and summary counts should still reflect the number of records.

The test needs a real prior state, so it first does a Change to 8000 Hz. It then links the file and writes a batch by hand through CJournalFolder, CJournalWriter and a CWaveFile with SetJournal, rewriting the header under each name with different rates. Triggering undoLastChangeAction must ask exactly CUndoLastChange::Confirmation(2) and then report "info: 2 of 2 files were restored.". Both names must end at 8000 Hz. Any leftover 22050 or 96000 means the order is still wrong.